When a deep OMM document is refused, the message begins with the format name, as in "JSON nested more than 32 levels deep (mean-elements messages are 2)". The format label looks redundant there, since the error probably already reaches the user with that context. The refusal should read simply "nested more than N levels deep (mean-elements messages are K)" for both JSON and XML.

Right now `nesting_refusal` takes a form string and an int called usual. It builds the text from the form, then "nested more than" with `MaxOmmNesting`, then "levels deep (mean-elements messages are" with usual and a closing parenthesis. `read_omm_json` calls it with "JSON" and 2 when `json_nesting` goes past `MaxOmmNesting`. `read_omm_xml` calls it with "XML" and 8 after the XML parse, when `xml_nesting` goes past the limit. The leading format word is the only part I want gone. The surrounding code probably already makes clear which reader produced the error, and callers' wording should be checked for that.

I will drop the form parameter entirely rather than pass an empty string. Keeping a parameter that nobody uses only invites the label to creep back. The usual depth stays, because it differs between the two formats and is the useful hint. The early return of `OmmNoHeader` does not change.

The nesting tests compare against "JSON nested more than 32" and "XML nested more than 32". They should now expect the full message, ending in "(mean-elements messages are 2)" for the JSON cases and "(mean-elements messages are 8)" for XML. That way the per-format usual depth is pinned down too.